The tests of the common dialog against the real Qt dialogs leave several promises unchecked. The open dialog is only required to have some filter, so the fallback that lets users pick a file whose name does not end in .txt could disappear unnoticed. Nothing checks that cancelling the colour dialog keeps the colour chosen before. Nothing checks that reopening the font dialog starts at the font just chosen rather than a default. These behaviours should be pinned down so a regression shows up as a failing test.

Today the open-dialog test only asserts of the filter list that it is not empty and that its first entry contains "(*.txt)". I want it to require exactly two filters, with the last being "All files (*)". That fallback is what lets a user pick a name without .txt, so it deserves an exact check. The colour test stops once showColor succeeds and color() reads 0x563412u. I am extending it to open the dialog again, press Escape through whenModal, and require that showColor returns false and color() still reads 0x563412u. A cancelled choice must not reset or overwrite the stored colour.

The font test already proves that no effect boxes are visible and that fontSize() and fontItalic() come back as chosen. I am renaming it to realFontDialogOffersNoEffectsAndStartsAtTheLastChoice. After the first choice it opens the dialog a second time. The whenModal callback uses qobject_cast to QFontDialog and records currentFont(). Then I check that the recorded font has the family "DejaVu Sans", a pointSizeF of 13.0 and italic set. That pins down the seeding of the dialog from the last choice, not just the values read back afterwards.

The second showFont is expected to return false, but this callback only reads the font and presses no key. I still need to confirm that whenModal, or the cancel path it relies on, really closes the dialog in that case, or else add an Escape press. The family check assumes "DejaVu Sans" is the font picked earlier in this test and that the font is installed; I should confirm both. Comparing 13.0 exactly should be fine, because 13 is representable exactly.